The attempt number of an improve exercise is filtered today. When the web page hands over anything that is not all digits, it is replaced or cut. The finished-page address falls back to 0, a topic link such as "abc" is ignored, and "18&x" is cut to "18". Attempts whose identifiers the site writes another way therefore reach the check page and the record wrongly. The app should pass the attempt number along as given, escaped in the page address, all the way to the saved record. A page that loads again should also begin a new attempt with its own countdown.

Going by what the tests pin now, the page addresses accept only an all-digit attempt number. finishedURL given "5&status=1" drops it and writes orderNum=0. The exercise screen's topic-link handling ignores "ios://topic?abc" and keeps only the digits "18" from "ios://topic?18&x". The timing test also shows that a second webViewDidFinishLoad leaves beganTime unchanged, so the same single countdown carries on. The production code probably checks the value for digits before taking it. I still need to look at ZVImprovePage and ZVImproveItemViewController to confirm where that check lives.

The need is that the site's attempt identifiers are not always plain numbers. Dropping or cutting them sends the wrong orderNum to the check page and on to cloudWork/GenerateMagicRecord. The digit filter was a blunt way to stop a value from adding keys of its own to the query. Escaping each value already covers that: "5&status=1" becomes orderNum=5%26status%3D1, and the real status=3 stays intact. So I will take the value as given and rely on per-value escaping, rather than widen the filter to some larger allowed set. Any allowed set would still be a guess at the site's format.

The two screens read the topic link differently, and the tests should state that exactly. The exercise screen keeps the whole rest of the link, so "T-3&x" stays "T-3&x". The check screen, ZVCompareResultViewController, keeps the part before "&", so "ios://topic?B-4&%7B%7D" gives "B-4". The check page's own address must carry "T-3&x" intact. I will pin that by decoding its orderNum with QUrlQuery. The record request must then carry "B-4". In the link table, the later links that are not topic links, or that have no query, must leave orderNum at "18&x". Links followed from a non-site page must also leave it there.

For reloads, each finished load begins afresh: beganTime moves forward and the label returns to 01:00. Because beganTime is milliseconds since the epoch, the test has to wait until the clock has passed it. Otherwise the two values could be equal. The readiness check behaves in a way I will pin as it stands. Until a minute after the first load, tapping the bar button does nothing. At that minute the item becomes ready and the right button turns white. The label meanwhile shows the second countdown, 00:30, and later 00:01, and readiness stays on.

checkURL must also pass a value like "A-17" through as given. The test names change to say what is now promised. I need QDateTime for the clock wait and QUrlQuery for decoding the check page's address.

The new end-to-end test opens a challenge with "0". It follows a topic link with a non-digit value and moves on to the check screen, checking both its orderNum and its page address. It waits for the check to become ready, then follows another link on the check page. Finally it hands in, and asserts exactly one GenerateMagicRecord request whose orderNum is "B-4". The result screen's handling of a lost record request is changing at the same time. This test only needs the request to arrive once with the right key.